Two source files each keep their own copy of the helper that asks Windows where an open handle really points. The copies can drift apart. There should be one shared, declared version in the utilities that the other code uses, so the two places read final paths the same way.

In this file `FinalPath` sits inside the anonymous namespace, next to `Comparable`, so nothing outside the file can reach it. Another file, the one with the `NtdllCalls` and `SameText` helpers, has its own private copy with the same body. It calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, starts with `MAX_PATH`, retries once at the size the system asked for, and returns empty on failure. I will keep the copy in this file and give it external linkage. I move `Comparable` up above `FinalPath`, with the namespace's closing brace after it, and `FinalPath` falls outside it. The function body stays exactly as it is.

The utils header needs a declaration stating that the result is the system's "\\?\C:\..." form, or empty when the system does not say. I can then delete the duplicate in the other file, provided it includes that header. `Comparable` stays file-local because only `IsLinkLevel` needs it. No behaviour changes, so the existing tests should still pass. A small test that checks `FinalPath` returns a "\\?\" path for an opened folder would pin down the shared contract.